Comments around the end-of-line tab handling for note lines are misleading. The note about a left stop before the line's end sits above the right-to-left early return, which does something else. The function's header also never says how right-to-left lines treat the paragraph's own stops. The comments should match what the code does, so later readers don't misjudge it.

In `noteLineEndTab`, the comment saying a left stop before the end with no room for the next word still sends the tab to the next line sits directly above `if (rtl && at < own) return false;`. That comment really explains the check after it, `if (stop < width - kNear)`, which returns true only for a positive stop that is left-typed or past the end of `tabs`. The right-to-left check has no explanation of its own. When `at < own`, meaning the stop found is one of the paragraph's own rather than a default grid stop, the function gives up. The layout's own break then stands, the text starts the next line and the tab stays at the line's end.

I'll move the existing comment down to the check it describes and write a new one for the right-to-left return. I'll also add to the header that, right to left, only a default stop carries the tab, since that follows from the early return. This is comment-only. Behaviour is unchanged, so no new test is needed, though the existing right-to-left note-line tests are worth rerunning.